When a downloaded body cannot be stored, because its size would overflow or the buffer cannot grow, the write callback refuses the chunk and libcurl stops the transfer. The connection still reports success if the server had already sent a 200, so callers get a cut-off body that looks complete. Such a transfer should end as failed whatever response code arrived. Separately, connections still alive when the program exits need tested behaviour. One with a running time-out should be expired by the manager's shutdown. One without should stay untouched and be freeable afterwards without crashing.

Today `onWriteData` returns 0 in three places: when `size * count` would overflow, when the total would not fit in the unsigned int that holds `responseSize_`, and when `realloc` fails. Each return is a refusal, and libcurl ends the transfer there. Nothing on the connection records the refusal, though. `applyResponseCodes` looks only at the response and connect codes. A 200 that arrived before the refused chunk is therefore classified like any other finished 200, and the partial body is kept as if it were the whole response.

The fix I want is a flag, `writeFailed_`, that every refusal path sets. `applyResponseCodes` checks it before anything else: if it is set, the status becomes `STATUS_FAILED` and the transfer is released. `httpCode_` should still be stored first so the real code stays visible. I could try to infer the failure from libcurl's result code instead. But the callback is the only place that knows why it said no, and recording it there also covers direct calls to `applyResponseCodes`, which is how the tests drive it. The buffer already received stays in `response_`, so a caller can still inspect it.

The test for this needs two routes. The first is a direct one: store 7 bytes, refuse a huge chunk, then call `applyResponseCodes(200, 0)`. It should give `STATUS_FAILED`, `httpCode()` still 200, no transfer held, and the body still reading "partial". The second goes through `pollStatus` on a connection with a 1000 ms time-out, before any response code exists. A `size` of `SIZE_MAX / 2` with a count of 4 hits the multiplication-overflow path. `pollStatus` should then report failure, probably because it feeds `applyResponseCodes` whatever codes the untouched handle gives. After that, `advanceTimeout(2000)` must return false and leave the status at `STATUS_FAILED`. A connection that has already settled must not be turned into a time-out.

The other half is behaviour at exit. The manager is a function-local static in `HTTPConnectionManager::instance()`. Connections the program never deletes outlive it. I want two cases pinned down. A connection with a running time-out should be expired by the shutdown: its status becomes `STATUS_TIMED_OUT` and its transfer is released. A connection without a time-out should be left alone, still `STATUS_PENDING` and still holding its transfer. Deleting it after the manager and its multi handle are gone must not crash. If the shutdown does not already behave this way, that still needs a look in the manager's destructor.

Testing this needs code that runs after the manager's destructor. Functions registered with `atexit` run in reverse order, interleaved with static destructors. So I register a check with `init_priority(1000)`, before any default-priority static is built, and it then runs after the manager is torn down. To make sure of that, the check needs a way to ask whether the manager still exists. That means a static `HTTPConnectionManager::isAlive()`, reading a flag that the constructor and destructor presumably maintain. Each case runs in a death-test child that calls `std::exit(0)`. The check reports each way it can go wrong with its own `_Exit` code: 10 if the hook ran too early, 11 and 12 for the two cases, and 9 in the child when the manager is not yet alive. A failure then says which assumption broke. The check does nothing when both globals are null, so the parent process and other tests are unaffected.

The second death test creates both kinds of connection together. It covers a pending connection outliving the manager while another one is expired during the same shutdown. That catches any ordering problem between releasing one connection's transfer and leaving the other's alone.